The POP3 and SMTP clients each carry their own copy of the code that turns a socket's last error into a message for the user. The two copies can drift apart, so the same network failure might be reported differently when fetching mail than when sending it. There should be one shared description of socket failures that both clients use.

In the POP3 client, an anonymous-namespace helper, socketReason, switches on MailSocket::lastError() and systemError() to build messages such as "time-out in RETR", "host not found" or "connection refused". SmtpClient::socketReason does exactly the same against its socket_ member. The duplication is the only reason this file pulls in cerrno and cstring. I will move the function next to MailSocket, since it only reads the socket's public state, and declare it in the socket header inside namespace qg. The POP3 file then drops its local copy and the two includes, and its existing calls should resolve to the shared function unchanged. SmtpClient keeps its member for its callers and forwards to qg::socketReason. The qualification is needed because the member hides the free function of the same name.

The behaviour must stay exactly the same. The "during" suffix is empty when doing is empty. Interrupted, NoAddress, TlsFailed and ECONNREFUSED ignore doing. An error of None falls through to "connection closed by the server". A test should pin each branch, including Failed with and without an errno, and check that the POP3 and SMTP paths report the same text.